Production records keep the SHA-256 of the image that was written, but not the image's file name. Someone reading the log later cannot tell which firmware file was used without matching hashes by hand. Records should also keep the image's name. It should round-trip through the log and show up in the JSON and text listings. Existing logs, both SQLite files and shared PostgreSQL databases created before this, must still open and read exactly as before. A station whose database role may write records but may not alter the table must keep working, just without names.

Today the production log stores ten fields per record: time, station, adapter, ROM ID, command, image SHA-256, serial, family, result and reason. The table is created with CREATE TABLE IF NOT EXISTS. That means a log made by an older build keeps its old shape forever. Adding a column to that statement alone would only help fresh logs, and every insert naming the new column would fail on an old one.

So opening has to bring older logs up to date. After the log opens, I want to check whether the table already has the column by selecting it with WHERE 1 = 0. If it is missing, I add it with ALTER TABLE ... ADD COLUMN image_name TEXT NOT NULL DEFAULT ''. The default fills old rows with an empty name, so they read back with an empty imageName and everything else unchanged. The probe has to run outside a transaction, because on PostgreSQL a failed statement aborts the surrounding transaction. Two stations may upgrade the same log at once. On SQLite the write transaction owns the file, so I probe again inside it. On PostgreSQL, ADD COLUMN IF NOT EXISTS handles the race.

The harder case is a PostgreSQL role granted only SELECT, INSERT and UPDATE. Its ALTER fails, and that must not stop the log from opening or refuse appends. I considered failing the open, but a station that worked yesterday would then be locked out until an administrator migrates the table. Instead the log remembers whether it keeps names. The insert is built either with the extra column or with the existing ten-value statement. Both append and start share one helper for this, so the two paths cannot drift apart. Reading is the other half. The record reader takes the name from column 10, so the select probably has to include image_name when it exists and yield an empty value otherwise. I still need to check how the select is built for a log without the column.

The outputs change too. The JSON gains an "image" key. The tab-separated listing puts the new column last, so scripts that read columns by position keep working.

Tests should pin down several things. The name must round-trip through append. It must survive start and then completion. A started record must still carry the name while it reads as interrupted. The main test is a log whose tables are created by hand in the old shape, holding one old row. Opening it twice must leave the old row intact with an empty name, and a record appended on the first opening must keep its name on the second. That shows the upgrade happens once and sticks.

On PostgreSQL, the test also creates a station role with only record and counter privileges and opens the log through a URL with that role. It checks that append works, that both rows read back, and that the new row has no name. It then deletes the new row, and a privileged open upgrades the table. For SQLite, the test needs a raw connection to the file to create the old schema first, making the directory if necessary. PostgreSQL can use the existing exec helper.